When an image spec has more than one cells section (for example `:l/2,<1,2>,0/3,<4,5,6>,1;a.bmp`), the parsed result can carry a duration list that does not match the cell count beside it. Durations from an earlier section linger, and a section that fails partway leaves a half-updated count and list. A later section should replace an earlier one as a whole. A section that does not read through should leave the earlier values untouched, so durations always match the count.

Today `parse_cells` writes straight into `out` as it reads. It sets `cell_count` right away, sets `cell_interval` to -1 on seeing '<', and `push_back`s each duration onto `out.cell_durations` without clearing it first. A second section therefore appends to the first section's durations: `2,<1,2>` followed by `3,<4,5,6>` yields five entries for a count of 3. A second section in plain interval form leaves the old durations in place. Any early `return false` (a missing ',' or '>', or the input ending inside the list) leaves a count that is already updated next to a partial list. Callers that index durations by cell can then read past the list or misread it.

My plan is to read count, interval and durations into locals and assign all three to `out` together, only once the comma after the interval or list has been read. The clamp of counts below 1 to 1 stays, now applied to the local. Clearing the vector first would fix the append problem but not the partial state left on failure, so staging is the better fix. Tests should cover replacement by a list section, a shorter list, and an interval section. A refusal test should check that every failing spec reports a Tag error and, whenever the interval is -1, that the duration count equals `cell_count`.